When a download goes to a file that has more than one hard link, it fails on file systems that cannot reserve space ahead of time, such as ext2, NFSv3 and many FUSE mounts. It also fails when a sandbox blocks the reservation call. The error is "Operation not supported", even when the disk has plenty of room. These downloads should succeed whenever the disk's free space clearly covers what the file must grow by. They should still be refused, with the old content left whole, when it does not. When refused, the error should say how much room was needed and how much was free.

Today `DestinationFile` handles a multiply-linked target by gathering the body in a nameless scratch file. At commit it takes room for the new length in the linked file, then copies over it. Whatever errno the Reserve step gets ends the download, so a file system that cannot reserve at all is treated like a full disk. The cause is simply that there is no fallback when the reservation call itself is unsupported. A test that makes fallocate fail should probably cover both EOPNOTSUPP, for the file system, and ENOSYS, for a sandbox.

I don't want to simply skip the reservation in that case. That would give up the promise that a full disk leaves the old content whole. Instead, where nothing can be reserved, I ask the disk for its free space for an unprivileged user, f_bavail times f_frsize. I compare that with the bytes the file must gain. The zip extractor already does exactly that multiplication with an overflow check, so I pull it out as a shared `available_bytes` helper rather than write it twice. The comparison becomes a small pure function, `check_room_for`, taking the old length, the storage held (st_blocks times 512), the new length, the block size and the free bytes. It returns both figures, and `CommitFailure` gains an optional copy of them, so an ENOSPC refusal can name the numbers.

The arithmetic is where the edge cases sit. Block sizes below 512 are not believed. Storage for a length counts whole blocks plus the pointer blocks a block-mapped inode needs beyond its 12 direct pointers, with 4-byte pointers, through single, double and triple indirection. At 1 KiB blocks that is about 0.4%, enough to pass a check and then hit a full disk near the end. Extent-based file systems need less, so the count errs safe. Held storage can sit anywhere in the first old-length bytes. When the new content is shorter, the tail past it survives until the final truncate. So the need is the storage of the wider length minus what is held, capped at the new content's storage and never below zero. A file without holes that shrinks needs nothing, and a file that is all holes needs the whole new storage. Multiplication overflow saturates to the maximum.

The check cannot see quotas or another writer filling the disk during the copy, and the header comment must say so honestly. There is one more trap. When the scratch file had to live in the system temporary folder, a write failure there says nothing about the destination's disk. `DestinationFile` should expose that folder as `waiting_elsewhere()`, so the caller can word its message accordingly.

Tests should put a seccomp filter over fallocate, parametrised on EOPNOTSUPP and ENOSYS. They should grow a hard-linked 300 KiB file to 600 KiB in an unprivileged child and require success, with both names seeing the new content. Separate cases should pin the arithmetic: shrinking, growing, sparse files, pointer-block thresholds, and overflow.